After a comment is saved into a file, the thumbnail pane repaints the item, but the item's comment and text counts keep their old values until the folder is reloaded. The counts should update right away so the pane shows what the file now holds.

Today the only hook a writer has after saving a comment is paneRepaintItem. It posts CodeRepaint and ignores the item index. It changes no data, so the repaint draws the same commentCount and metaCount that were there before. I'll add an entry point that applies the caller's deltas to those two fields on the ThumbnailItem in g_panes. Re-reading the file from the pane would duplicate the reader's work. The writer already knows how many comments and text entries it added or removed.

Between the save and this call the pane may have reloaded, sorted or been renamed. So I check validPane, the items pointer, and the index against itemCount and kMaxPaneItems. I apply nothing unless wcscmp shows the name at that index is still the file the caller wrote. Each count is clamped at zero. Callers still need to be wired in and probably follow up with paneRepaintItem. Tests should cover a stale index or name, an out-of-range index and a negative delta clamping to zero.